When a watch cannot start because the process has run out of file descriptors, the error does not say so. At start the EMFILE is probably reported as the inotify instance limit, because the kernel gives the same errno for both. Elsewhere it is only the bare system text. Users then raise the wrong limit. Watch creation and start should name the process's own descriptor limit when that is the cause, and suggest raising it or closing descriptors. The inotify instance-limit report and other errors should stay as they are.

Today check_target builds every failure from std::strerror, so EMFILE on the target path reads only as the generic "too many open files" text. In start(), any shortage reported by watcher.resource_error() goes to start_failure. That probably treats EMFILE as the inotify instance limit, since for inotify_init that is what the kernel means by it. When the process itself is at its descriptor limit, both paths give the user the wrong advice. Creation also needs to refuse early if the state's ready descriptor could not be made, and say why.

I'll add one helper, failure_of, that turns an errno and path into a WatchFailure. For EMFILE it names the process's descriptor limit and suggests ulimit -n. For anything else it keeps strerror. check_target and the ready check in create use it directly, because no inotify instance is involved there. In start() I can't tell the two causes apart from the errno alone. The stream sets a separate descriptor_limit flag next to resource_error. It is true when the loop's own descriptor failed with EMFILE. It is also true when TreeWatcher::open failed with EMFILE and a dup of the loop fd also fails, since a descriptor that still opens points to the instance limit. FsEventWatcher::descriptor_limit exposes that flag. I read it before watcher.stop(), in case stopping clears the control state. That is a guess, but reading first is cheap.

The dup probe is a heuristic: another thread can free or take a descriptor in between. Tests should lower RLIMIT_NOFILE and check that create or start gives the descriptor-limit message. An instance-limit EMFILE should still go through start_failure, and a missing path should still give ENOENT's strerror text.